When a setting changes while the daemon is serving, the DSP objects may rebuild their chain. Today the daemon neither logs this nor exposes it, and `status --json` only gives each node's endpoint, node, latency and rate. Operators need to see how many times each node has rebuilt, so they can confirm a change took effect and spot churn.

In the serve command, WriteStatus builds one JSON object per sink. Each object holds the endpoint description, the node name, LatencyFrames() and Rate(). Nothing in it reports rebuilds. The sink is getting a main-loop counter that a periodic timer bumps when the objects' rebuild counts move. Several objects rebuilding for the same change count once. The sink reads that counter back through Rebuilds(), so here I only add a "rebuilds" field next to "rate". Doing the counting inside the sink keeps WriteStatus a plain read on the main loop. The other option is to poll the engines from the command, which would put engine details into the command code. The Example call is only rewrapped for formatting, and its text stays the same.

The existing status test spells out the exact JSON, so it now needs "rebuilds": 0 for a freshly started node. The live test should pin down two things. After two setting changes, the events read up, rebuild, rebuild. Status should also report 2 rebuilds, which shows one count per change and not one per object.